WaveDevice's methods use capitalised names such as Open, Play, Record, Stop, Position and SetTimeFormat. The code around them uses Qt-style lowercase names: its recordingStarted signal, and MessageRecorder's start, stop and checkLength. The mix makes callers harder to read and to write. The device's operations should follow the same lowercase convention as the rest of the code. Every caller, including the benchmarks that measure play and record latency and core use, should keep building and measuring exactly what it measures now. Behaviour must not change; only the spelling of the calls does.

The benchmarks call the device in its capitalised form. BM_PlayTenSeconds opens a tone and plays it blocking inside coreShare. BM_RecordTenSeconds records for about ten seconds of events and stops. BM_PlayToFirstSound records, reads the recorder's position in milliseconds, rewinds and plays the player, then stops, saves and scans the recording. BM_RecordToFirstSample times record() until recordingStarted arrives. None of this logic needs to change. The only need is that the method names are being lowered in WaveDevice's declaration, so each call site has to follow or it stops compiling.

I am renaming the methods in the header rather than adding lowercase wrappers next to the old names. Wrappers would keep two spellings alive, and the mixed style is the problem in the first place. A plain rename is mechanical: open, close, isOpen, setTimeFormat, getTimeFormat, rewind, seek, play, record, stop, position, length, isPlaying, takePeak, proveOutput, setDeviceNames, outputProblem and settleBeforeExit. Save keeps its capitalised name in this step, so recorder.Save() stays as it is here. The public fields FileName, Wait, From and To are also untouched, and callers keep using them unchanged. The nested TimeFormat::Milliseconds is unchanged too.

Beyond this file, the tests' hear and opened helpers and MessageRecorder are being updated in the same way. Anything else that calls WaveDevice, such as the program's main and its call to settleBeforeExit, probably needs the same treatment and still needs a look. The compiler will find any call site I miss, since the old names disappear.

Since nothing behavioural moves, the check is that everything builds and the existing device tests still pass unchanged in substance. Those tests cover whether the tone is heard at 440 Hz, blocking play returning once it is heard, positions rising monotonically, and From/To spans. The benchmarks should report the same counters, such as core_share_percent and record_to_sample_median_ms, under the same names.